The transaction table wrapper can only tell us which terminal has the fewest transactions. Nothing can answer the questions the request handler needs before it accepts a top-up. Has this reseller already had this product to this destination succeed or go into waiting, and how long ago? What was the status of the last attempt in the past twelve hours, together with its trxid, sn and note? Is any transaction to this destination still waiting? Without these answers we cannot reject duplicates or reply with the earlier status, so resellers risk being charged twice.

The transaction table class only offers `terminalTersedikit`, which returns the terminal string of the first row. It has no lookups by reseller, product and destination. The handler logic for duplicate checks and status replies needs three of these, so I am adding them next to the existing method, using the same `db_.query` with positional parameters and the `Row` accessors `text` and `integer`. The companion job-queue and inbox tables are getting similar helpers for the same flow.

`terakhirBerhasil` picks the latest row with status 1 or 2 for the reseller, product and destination. It orders by id descending, because id tracks insertion order more reliably than the datetime. It also returns the age of that row in whole hours and whole minutes. I compute the age in SQL with TIMESTAMPDIFF against a caller-supplied `now`, not the server's NOW(). That keeps the clock under the caller's control and makes tests deterministic. It also means `now` appears twice in the bind list, and I have to keep the bind order matched to the placeholders. `statusTerakhir` takes any status but limits the search to rows under 12 hours old. It extracts trxid as the second '#'-separated field of kode_transaksi with nested SUBSTRING_INDEX. If kode_transaksi has no '#' at all, that expression returns the whole string, and the header comment should say clearly what the field means. `menungguUntukTujuan` ignores reseller and product and returns the kode_produk of the newest waiting row for the destination within 12 hours.

Each method returns std::optional and gives nullopt on an empty result, so callers tell "nothing found" apart from a zero or empty value. The structs `Terakhir` and `Status` default their integers to zero. TIMESTAMPDIFF truncates, so 59 minutes still counts as 0 hours, and the 12-hour check is strict, so 12 whole hours and more are excluded. Callers should rely on the minutes field for fine-grained windows.

Tests should cover several points. Only statuses 1 and 2 qualify for `terakhirBerhasil`. When rows are tied, the highest id wins. Rows that are 12 whole hours old or more are excluded, and rows just under that are included. trxid extraction works for values like "a#b#c". Each lookup returns nullopt when nothing matches. The hour and minute ages must be computed from the supplied `now`.